The UPS drivers that fill the v2..v4 and Mbatt fields each keep their own copy of the same 31-entry column list, and this copy duplicates the one next to it in another driver. They should share one list so that the copies cannot drift apart when columns change.

This driver ("山特UPS...") defines a private kColumns array in its anonymous namespace. The array holds the default UPS columns from kUpsVin1 through kUpsVersion, followed by kUpsV2, kUpsV3, kUpsV4 and kUpsMbatt. The "485接口..." driver carries the very same array, and both pass it into their TbUpsShape. Only the column list is duplicated here. The rows already come from the shared kTbUpsDefRows, and the keys from kTbUpsKeys.

I will keep the 31-entry array once in the default handler's source, next to kTbUpsColumns, and declare it in the header as kTbUpsColumnsWide[31]. I am not growing kTbUpsColumns itself, because it has 27 entries that the other drivers rely on. This shape then points at kTbUpsColumnsWide and takes its count from sizeof, which keeps the stored count at 31. The order must stay exactly as it is now, because the create-table columns probably follow it. A test should check that this shape's column list and count are unchanged.